Two inputs can make the main window slow or unresponsive today. A device that sends one very long line without a line ending, such as a "COMMENT TEXT:" line of 16 000 characters arriving in small chunks, should not make the window redraw its fields once per byte or hold the whole line. The field should keep only the line's first 1024 characters, and the next line should still be read normally. A setup file far larger than any real one, such as 200 000 bytes, should be refused before it is read. The message should name the file and its size and state the 65536-byte limit, and the fields should stay as they were.

Both problems come from input with no size bound. For the serial side, the form probably collects received bytes until it sees a line end. It then seems to refresh the matching field as the data comes in, so one line that never ends grows without limit, and its widget may be redrawn far more often than once per receive event. For the load button (Command4), the chosen file is probably read whole and parsed line by line, whatever its size. Both need a look before I change them.

For the device line, I want to keep the first 1024 characters of a line, counting its "COMMENT TEXT:" key, and drop the rest until the next CR LF. After that the reader picks up cleanly, so a following "PASS:42" line still lands in Text5. I prefer a cap over throwing the whole line away, because the readable start of the comment is still useful. The cap must hold across chunk boundaries, since the data comes in 64-byte pieces and the line end can fall anywhere. Field updates should happen once per pass of the event loop, as the existing widgetsCatchUpOncePerPass behaviour suggests, and not once per character.

For the file, I check the size before opening it for reading and refuse anything over 65536 bytes. Reading a prefix and silently truncating would load a half-parsed setup, which is worse than a clear refusal. The message gives the file name and its byte count, so the user knows what went wrong. No field changes, so Text7 stays empty.

The tests should pin down the exact kept text (1011 'x' after the key), a textChanged count no higher than the number of receive events, and correct parsing of the next line. They should also check the exact refusal message and the untouched comment field. Both new slots go into the private slots list. Whatever limits I choose have to match these numbers exactly.